The 2D view can show buckling modes only when current stability results exist, and it never starts that analysis. Eigenfrequency mode shapes cannot be drawn the same way. The only way to reach them runs the dynamics analysis, and that run is forced whenever a dynamics dialog observes the structure. The view should draw mode shapes only while the stored eigenfrequency results still match the load case, and it should never start a run.

Today the only access point is CLoadCase::GetRDyn. It reruns the dynamics analysis when the stored time stamp differs from m_stamp, and it always reruns when the system has a dynamic observer. A drawing routine that called it would quietly start an eigenfrequency run. The stability results already have a side-effect-free check, IsRSValid, and the earthquake results have IsREQValid. So I'll add a matching const query on the interface that defaults to false. CLoadCase implements it as a plain comparison of m_rDyn's time stamp with m_stamp. The observer case does not matter here, because the query never computes anything. While I'm in the file, I'll move GetRDyn and the earthquake helpers next to GetR1, and sort the includes and forward declarations.

The drawing code checks a new bShowDynamics option together with the validity query before it calls GetRDyn. When the check passes, the stamps already match, so GetRDyn reruns only if a dynamics dialog is observing the structure. The test should cover the whole lifecycle on a simply supported beam. Results are not valid before any run, they become valid after Dyn(), and they are invalid again once the distributed mass changes, which should advance the load case stamp.